The equipment, path, limits and controller files each read their keys through a declaration table of their own. That table has its own value kinds, its own idea of a closed set of words, and its own rules for what it passes over. Meanwhile the acquisition definition and other keyword files are read by separate code with different policies. As a result, the same mistake in two files can be warned about differently, or not warned about at all. A word outside a closed set is skipped silently. I want every keyword file read under one mechanism and one policy, so that boxes and behaviour agree across files.

This header declares the reader's plumbing for the four configuration files. It has the `ClaseValor` kinds (Respuesta, Numero, Palabra, Carpeta, Lista), the `ValorDeclarado` and `Leido` structs, and `ClaveDeclarada<T>`, whose `pon` callback returns a bool to say something was passed over. The file-level comment documents policies particular to this reader. A Palabra word outside its set is passed over silently, and a bad answer or a non-number raises the ignored-entries warning. The acquisition definition has its own value reader, with its own `ValorLeido`, `FalloEntero` and code lists, so the same fault can be judged two ways depending on the file it is in.

The fix I want is a single keyword reader that holds the whole policy, and these four files should use it instead of a private dispatcher. It lives in the shared keys header (`config/ClavesFichero.h`). That header already held `ClaveLinea` and now grows `Clave<T>`, `Campo`, `Clase`, `Valor` and `LeeClaves`. This header then only has to include it, drop its own kinds and structs, and declare `ClavesEquipos`, `ClavesDirector`, `ClavesLimites` and `ClavesControladores` as vectors of `Clave<...>`. The reader functions keep their signatures, and so do the `Textos*` raw arrays. I'm only correcting the comment there to say "as the files keep them".

I could have kept `ClaveDeclarada` and taught it the missing warnings. But that leaves two mechanisms with two policies, which is exactly the problem. Putting everything in one reader means the definition file, these four files and any later keyword file all agree by construction. The cost is some churn in the implementation file. Each `Pon*` now takes a vector of `Valor` and returns a string instead of a bool, which I expect is a reason to refuse or an empty string. Fields also get names such as "<key> of AZIM" or "<key> of axis 3", so a box can say which slot was wrong.

Several semantic changes need care. A closed-set word that isn't in the set is no longer silent: it becomes a value that is none of its kind, so it is passed over with the warning. Words after a line's last declared value are now also warned about. A number or code that wasn't taken must be read as none, which is why the helpers go through `NumeroLeido` and `Tomado` checking `leido` rather than reading the raw field. The old `Tomado` mapped names through `Miembro`. Now the field's code index is cast directly, so the code tables must be in the same order as the enumeration. I need to check that for every closed set. Folders stay as written, and the path file's check still refuses one it can't use.

The header comment has to be rewritten to describe the new arrangement. It should name `config::LeeClaves` as the single reader, keep the critical-box cases (missing, empty, another kind, a list count that is none, a short list), and list the three passed-over cases. Callers that used `ClaseValor`, `Leido` or `ClaveDeclarada` need a look, probably including tests that enumerate keys.

Tests should pin several things. An out-of-set word in a controller line now raises the ignored-entries warning, naming the line and the field. Trailing words do too. A missing or none list count is still critical, and so is a list shorter than its count. Each enumeration reads correctly from every code in its table. Finally, a clean file still produces no box, and its `Textos*` output is unchanged.